Every entry point (the program's main, the dialog benchmarks and the start-up timing harness) repeats the same memory set-up steps and reaches into the platform memory header and the start-up heap sizes by itself. The start-up header exposes those sizes publicly. Entry points should make one start-up call instead, so that they cannot drift apart and the sizes stay private to start-up.

Today the start-up header publishes Main_Window_Heap_Bytes and Dialogs_Heap_Bytes as inline constants, which is why it pulls in cstddef. Each caller includes platform/Kept_Memory.h and calls Keep_Freed_Memory and then Fault_In_Heap with the main-window size before it builds its QApplication. The timing harness counts that work in its measured time, so all three entry points have to do exactly the same thing. I plan to move both sizes into the anonymous namespace of the start-up source file, beside Expose_Wait_Ms, and to add one exported Set_Up_Program_Memory that makes the two calls. I do not want to keep the constants in the header and only wrap the calls, because nothing outside start-up should need the sizes. Dialogs_Heap_Bytes is probably still used by Start_Windows in this file, which I still need to confirm.

The header loses cstddef and gains the declaration. Main, the benchmark and the timing harness each drop the Kept_Memory include and call the new function before their application object. The harness keeps its "counted" comment. For tests, a build check should confirm that no other file still reads the old constants. The timing harness should still count the set-up inside its measured start.